When no time-format setting is saved, the clock follows the locale's hour cycle. A locale whose hour cycle is 1–24 (such as en_US@hours=h24) should give a 24-hour clock. One whose cycle is 0–11 (such as en_GB@hours=h11) should give a 12-hour clock. Both should keep the usual "13:07"/"1:07" and "00:05"/"12:05" text, so users with these locale overrides see the clock they asked for.

With the setting removed, the clock takes its hour cycle from the locale. The test already covers explicit settings (12, 24, and out-of-range values like 1 and 99) and locales with non-Latin native digits. It never covers the two less common hour-cycle symbols. My guess is that the locale check looks only at the "H" and "h" pattern letters, so a "k" (1–24) or "K" (0–11) pattern may fall through to the wrong cycle. I need to read that detection code and make sure "k" counts as 24-hour and "K" as 12-hour.

The edge case I want the test to pin down is the rendered text, not just the flag. A literal "k" pattern would print midnight as "24:05", and a "K" pattern would print it as "0:05". We want only the 12/24 decision from the locale and our own formatting for the text. So the expected text stays "00:05" and "12:05", the same as for the other locales. I am adding one case for each symbol, using the @hours keyword on en_US and en_GB so that each one flips that locale's usual cycle.